Unsaved journal texts survive leaving the Journal page only through the window's state, so a quit or crash loses them. They should be kept by the journal book itself, so they come back after a restart, for the right day even if the earlier run was in another time zone. The editor should also say when a restored text is not yet in the journal.

Today JournalPanelState takes a drafts map in its constructor, and JournalPanel copies unsavedDrafts() back into context.ui.journalDrafts in hidden(). That happens only when the shell hides the page, and the texts live in window state, not in the book. So anything typed is lost if the app quits without a hide, and nothing carries across runs. The book now offers journalDrafts() and keepJournalDrafts(). I'll drop the drafts parameter and have the state read the book's drafts itself. I'll also connect JournalDraft::changed to a keepDrafts slot, so every change reaches the book instead of a single write at hide time. That lets JournalPanel lose hidden() and m_kept.

There are two edge cases. First, the old hidden() skipped writing before the first showing, because the editor holds nothing of the user's then. I'll keep that rule with an m_shown flag that shown() sets, so keepDrafts does nothing until then. Second, kept keys are day starts in the earlier run's zone. I'll map each to calendar.startOfDay here, falling back to the raw key, so the editor finds it. I'll add shownDayUnsaved() so the writing card can show "Not saved yet." for a restored text. The card must also refresh on entriesChanged. Test doubles need the new overrides. A test should pin down three things: zone-shifted keys come back, nothing is written before showing, and the book ends with normalised keys.